Three launch problems need fixing. "Run all games at the DOS prompt" only works when a folder named "dosbox" sits in the program folder. That condition is a leftover. The mode actually mounts the whole games folder as drive C:, so the check should be that the games folder exists. A game's own settings file is looked up by its exact spelling, so a file whose case differs is missed and the game silently gets other settings. A Windows-image game whose executer pack is not installed still starts DOSBox, which can only fail. It should instead be refused with a clear message.

In RunAllGamesInDosMode the guard checks FolderExists on the program folder's "dosbox" path. That path has nothing to do with what the run needs, because runDosbox mounts m_state.gGamesFolder as C: when wholeGamesFolder is set. A missing games folder is the real reason the run can't work, so the guard should check gGamesFolder. A test should run the DOS-prompt mode against a games folder that has one game. It should check that the config mounts the quoted games folder and not the game's subfolder, that it ends with the "M" line, and that the recent-games entry has an empty folder.

In runDosbox, the game's settingsFile is joined to dosboxFolder as a literal path. The edit.conf fallback right below it already goes through ResolveCaseInsensitive. I will use ResolveCaseInsensitive for the settings file too, for both the existence check and the load, so the two paths behave the same on case-sensitive file systems. When no match is found, the code falls through to edit.conf and then to the defaults, as it does now.

For Windows images, I will check right after confirming the executer belongs to the schema and before any build folder or executable is resolved. If IsWindowsImage(run.executer) is true and Executer/<executer> is missing, runDosbox refuses. The message comes in Korean or English depending on IsKoreanMode. I check the executer's own folder, not the build's, because the pack holds the image while the build only names the DOSBox binary. A test should make a game with a W95KR_new executer and no pack. It should expect RunCurrentGame to return Refused and the starter to have started nothing. That test needs no DOSBox, because the refusal comes first.